When the program plays through JACK, the MIDI it sends on each tick of the play clock does not land exactly when the matching sound is heard. A synthesizer listening to the output can start its notes early or late, and they drift against the voice by around a millisecond or more. The MIDI export already places every message on the sample clock. Live output should do the same, so that each tick's messages sit on the exact frame of that tick. MIDI sent outside a tick should still go out immediately. Without this, layering an external synth over the program's own voice sounds smeared.

Today `onTick` receives a tick number and a `dueNs`, the CLOCK_MONOTONIC time at which that tick's frame is heard. It keeps the time in `m_tickDueNs` while the tick is dispatched. `sendMidi` then checks whether that time is more than `kMidiHandOverAheadNs` (2 ms) ahead. If it is, the messages go into the `m_heldMidi` deque, and a precise single-shot `QTimer` releases them shortly before their time. Otherwise the held messages are flushed, and the new ones go to `JackHost::send` with the due time. `send` turns that monotonic time back into a JACK frame: it takes the age against "now" on both clocks, goes through `jack_get_time` and `jack_time_to_frames`, and adds one buffer size.

The root problem is that the frame is known exactly in the process thread and then thrown away. It becomes a monotonic time and is later converted back into a frame. The holding queue exists only because JACK's extrapolation far ahead drifts by more than a millisecond. Every step adds error: the relation between the two clocks is sampled at "now", the Qt timer fires late, and the 2 ms hand-over margin is a guess. That is a lot of machinery to approximate a number the driver already had.

So I want the tick to carry its frame on the host's own clock. `PlayClock::Tick` gains a `hostFrame`. `count` takes an optional `HostFrames` (the first frame and host frames per voice frame), so each tick's host frame is the first frame plus its offset scaled to the server rate. The process thread records the period's start frame. When a resampler runs, it also adds the converter's delay, rounded, because the output lags the voice frames it pulls. `onTick` then takes the whole `Tick` and keeps it in `m_tick`. `sendMidi` calls `sendAtFrame` with `m_tick->hostFrame` when a tick is in hand and JACK is open, and `sendNow` otherwise. `sendAtFrame` stamps the frame plus the playback latency in frames, so the message leaves when the frame reaches the speakers. I considered keeping the hold queue and only tightening the timer, or improving the clock conversion. Both keep two clocks in the loop, and the held queue would still need ordering and flushing rules. Working in frames removes the deque, the timer, `sendHeldMidi`, and both constants.

Edge cases follow. JACK frame times are `uint32_t` and wrap, so the additions have to stay in unsigned arithmetic and must not be compared as signed values. Drivers without a host clock leave `hostFrame` at 0. The `m_jack.isOpen()` check keeps those paths on `sendNow`, though that still needs a look for the steady driver. The comment in `sendAtFrame` relies on the process thread adding a period, so a tick handled up to a period late keeps its place; I should confirm the ring consumer really places messages that way. Where `m_playbackLatencyFrames` is kept up to date also needs checking. Messages sent outside a tick go out at the current frame as before.

Other places change along with this. `leaveLostJack` and `shutdown` no longer clear or stop any held state. The header drops `<deque>`, `HeldMidi`, `m_heldMidiTimer` and `m_tickDueNs`. The `TickPump` callback passes a `const PlayClock::Tick&`, and `PlayClock::takeTicks` hands `*next` to its `onTick`. Anything else that calls `JackHost::send` or builds `TickPump` with the old two-argument callback has to move to the new forms.

Tests should pin down the following. `count` with a `HostFrames` gives each tick `first` plus its frame offset times `perVoiceFrame`. Without one, it gives 0. Ticks split across several `count` calls within a period get monotonic host frames. On the program side, MIDI sent during a tick is routed to the frame path with that tick's frame, and MIDI sent outside a tick goes out now. Where the JACK host can be faked, a resampled run should show the host frame shifted by the converter's rounded delay.